The table maintenance commands (delete, rename, copy, copy into another folder) report their result as a bare int, where 0 means done and 1 means stopped. Callers have to remember which number means what, and a comparison written the wrong way round compiles without complaint. Other maintenance code, such as table creation and password changes, is moving to a named done/stopped result. These commands should follow the same convention, so the result reads the same everywhere and cannot be mistaken for a count or an error code. What each command does, and which dialogs it shows, must not change.

Today these public entry points in this file return an int: DropTableOfPage, DeleteTableCommand, RenameOrCopyTable, CopyTablesTo, CopyToFolder and CopyTableCommand. The header comments spell out the convention as "0 done, 1 stopped" or "Returns 0 when the table was deleted, else 1". Every early exit returns 1. That covers a declined confirmation, a blank row, the catalogue table, a missing page, an empty or refused name, a definition that differs from the stored one, a name already in use, a refused catalogue row rename, a missing folder, a declined replace question, a bad option, and a caught RuntimeError after ReportError. The successful paths return 0.

The trouble is that nothing in the type carries this meaning. CopyToFolder already checks `CopyTablesTo(...) != 0`, which only works because the reader knows 0 means success. The creation and password code is switching to an Outcome type from common/outcome.h with kDone and kStopped. Keeping the copy and delete commands on int would leave the maintenance area split between two conventions. So I will make these functions return Outcome. Every `return 1` becomes kStopped and every `return 0` becomes kDone. The header includes common/outcome.h, and its comments say kDone/kStopped instead of numbers.

A bool would be the obvious alternative, and this file already uses bool for things like AcceptTableName and RenameCatalogRow. But a bool reads as success or failure. Here "stopped" often just means the user said no or left an input empty, which is not an error. A named enum keeps that distinction and matches what the neighbouring files now use. Keeping the int and adding named constants would not stop someone comparing against a literal, so I rule that out too.

The mapping has to stay exactly one to one, so behaviour does not move. Some paths pass another function's result straight through: DeleteTableCommand returns DropTableOfPage, and CopyTableCommand returns RenameOrCopyTable or CopyToFolder. Those now pass Outcome through unchanged, which the types enforce. In CopyToFolder the check against CopyTablesTo becomes `!= Outcome::kDone` and leads to kStopped, the same as before. The RuntimeError handlers still report and then return kStopped. CopyTablesTo's documented behaviour of letting file errors propagate stays as it is. I also rewrap the longer signatures where the wider return type pushes them past the line width.

Callers elsewhere, probably the window's button handlers and the command-line dispatcher, compare these results or turn them into exit codes. Each of those needs a look. With a scoped enum, a comparison against 0 or 1 will no longer compile, which helps here because the compiler will point at every call site. Anywhere the value becomes a process exit status, the old mapping has to be restored on purpose: kDone to 0 and kStopped to 1. Existing tests that check for 0 or 1 need updating the same way.

Tests should check that each command returns kDone on the paths that used to return 0 and kStopped on the paths that used to return 1. Good cases to cover are a "No" at the delete confirmation, the catalogue row refused for deletion, an invalid settled option, a settled name already in use, and a settled folder that does not exist. CopyToFolder should return kStopped when the replace question is declined and show no completion message. The dialogs shown on each path should be the same as before.